Several window test suites (the validator's export panel, the import window's transfer, backup/restore, the print module) each carry their own copy of the same pen-drive lifecycle test: the same "road" column with the pulled, again and before rows, the same dance to make a pen that starts unplugged, and, where a pull has to happen mid-write, a hand-written drive-call hook. The copies have already drifted in wording and are tedious to keep in step. I want the shared roads, the unplugged start and the pull-on-write trigger to live once in the test support, so every suite runs the same scenarios in the same way.

In this test, exportOntoAPenOfThePanelsLife_data declares the "road" column and three rows (pulled, again, before) before adding its own "written" row. The test body holds the pen in a std::optional<testsupport::PenDrive>. For "before" it places the pen with label PEN at the home folder and then QVERIFYs pen->pull(), so the folder exists before any device is plugged in. Every other road default-constructs the pen. The test skips when !pen->ok(). For "written" it also declares a local PulledOnceWritten class deriving from DriveCallRecorder. Its rename override pulls the pen the first time a rename succeeds (returns 0) onto a file named NOITE_01.dat, and it records that in a public pulled flag. The import, backup and print suites hold near-identical copies, the import one with its own row texts. The import suite also has a "chosen" row and its own copy of the hook.

The duplication is the problem. None of this setup belongs to any one window. Each copy has to keep the same order of operations: build the pen, check that mounts are possible, and make it absent for "before" before the window opens. The wording has already drifted between "chosen in the tree", "chosen with \"...\"" and "typed". So I will move three things into testsupport. The first is a helper that declares the road column and the three common rows. The second is a way to construct a PenDrive at a given folder and say whether it starts plugged in. The third is a reusable hook that pulls the pen once a named file is renamed into place. Each suite then adds only the rows that are its own: "chosen" and "written" in the import window, "written" here.

A PenDrive that starts unplugged is better than keeping the construct-then-pull sequence in every test. That sequence adds a QVERIFY on pull() that has nothing to do with the window under test. It also forces the optional, because the two roads construct the pen differently. Here the call becomes PenDrive(QStringLiteral("PEN"), before ? home.path() : QString(), !before). This means an empty folder has to keep the old default behaviour of a mount point of the pen's own. I still need to check that in the support code. The skip test also changes, from !ok() to a non-empty unavailable(). For a pen that starts pulled, "ok" probably reads as "is it mounted", which would skip the "before" road wrongly. What matters is only whether mounts can be made here.

The rename hook takes the pen and the file name, here NOITE_01.dat. It must keep the old rules: pull only after a successful rename, only when the target's file name matches, only once, and expose pulled so the test can still QVERIFY(pulling->pulled). It must stay a DriveCallRecorder, so it still records drive calls while the optional holds it, exactly as the local class did.

With the optional gone, every pen-> becomes pen. That covers the exported path, the refused message built from the native path, the listing lambda (which now captures the PenDrive by reference), the folder sink and the calls to pull() and plugInAnother(). The rest of the flow stays as it is. That includes the "again" refusal text asking to choose the folder again, the "pulled" check that the list stops offering the pen, and the final pull proving the export was written onto the pen.

The row texts now come from the shared helper, so they will no longer mention a panel, a window or a tree specifically. That is acceptable, provided the tags stay "pulled", "again" and "before", since the bodies branch on them. The import suite's row order changes, with "chosen" now after the shared rows. Nothing should depend on that order. Running each suite should show all roads pass where mounts are possible, "before" must start with the folder present but not mounted, and "written" must still see the pen pulled exactly once.